The terminal front end defines its own hand-written integer clamp helper, although the standard library already provides one. The duplicate should go and the standard facility should be used instead. That leaves less local code to maintain, while view-following behaviour stays exactly the same.

Right now the file carries a small file-local `clamp(int v, int lo, int hi)`, and `follow` is its only visible caller. `follow` uses it to keep the view origin within zero and `limit - size`, or zero when `limit` is not greater than `size`. The helper does the same job as `std::clamp` from `<algorithm>`, so I'll delete it, add the include and call `std::clamp` in `follow`. Wrapping or renaming the local helper would only keep the duplication around. Before removing it I still need to grep the rest of the file for other `clamp` calls, because any of them would otherwise stop compiling.

`std::clamp` needs `lo <= hi`. The ternary in `follow` guarantees that, since the upper bound is either zero or a positive `limit - size`. All three arguments are plain `int`, so template deduction works without casts. A test should check that `follow` still returns 0 when `limit <= size`, and that it pins the origin to `limit - size` when the cursor passes the end.